File carvers report only a size, so a result says nothing about how much of it the file's own structure confirms. A JPEG cut before its end marker can run on into the next picture. A WAV written to a pipe with all-ones chunk sizes looks like a normal file. A 7z whose end header fails its checksum is taken whole. A PDF whose end search lands on another document's end swallows the files in between. Each result should say whether it is whole, doubtful or cut, and how many leading bytes are certain, so later passes know what to test again.

Today a carver returns a size and an extension through `carvedAs`, and that is all a caller gets. `carveBMFF` ends on a chain of `carvedAs(pos, …)` returns chosen by brand after walking top-level boxes, and `carveRIFF` ends on `carvedAs(end, ext)`. In `carveJPEG` an 0xD8 marker goes into the same branch as the restart markers and is stepped over by two bytes. So a picture missing its end marker keeps going through a following picture's start-of-image. A size that rests on confirmed structure looks exactly like one that rests on a trusted length field or an end search.

The fix is for each carver to state what its reads confirm. `whole` means the structure accounts for every byte. `doubt` means the size comes from a field the reads could not check. `cut` means the carve stopped where another file begins, with quality 2. `sure` is the prefix that is certain when the file is not whole. I could instead shrink or reject doubtful carves inside each carver. That throws away recoverable data, though. Leaving the size as found and flagging it lets a later sweep decide.

The other carvers are where most of the work is. The JPEG carver has to treat a start-of-image followed by a real header segment as the start of the next picture, but only after it has seen a scan. The RIFF carver has to set `sure` to the start of the data. The 7z check needs zlib's CRC over the end header. The PDF carver needs a cross-reference check that a cut copy fails. In this test file I add a single table-driven test that exercises all of that through `run` with a 1<<36 limit. I also include zlib for `crc32`.

The cases pin down specific numbers. A JPEG with its last two bytes dropped, then 424 zero bytes, then a whole JPEG, must come back cut, with size and `sure` both equal to the truncated length plus 424. A whole JPEG must be whole. A WAV whose RIFF size of 1036 matches its contents must report size 1044, not whole, no doubt, and `sure` 44. The same WAV with both sizes set to 0xFFFFFFFF must report 0xFFFFFFFF + 8 with doubt. Both WAV results are not whole, because the data chunk's inside is not checked.

For 7z I build a start header whose CRC covers bytes 12 to 32. The next-header offset is 1000, and the next-header size is 40 with its own CRC. Flipping one bit of that CRC must turn a whole result into a doubtful one with `sure` 32. The size stays at 1072 in both cases.

The PDF case is the subtle one. It is a document padded with spaces, with a PNG signature and IHDR at offset 1024 on a 512-byte boundary, then zeros to 3000, then a complete second document. The end search probably finds the second document's `%%EOF`. Its `startxref 30`, counted from the first document's start, lands in padding, so the check fails. The carve should then stop at the picture, giving size 1024, cut, quality 2 and `sure` 1024. Each case runs under `SCOPED_TRACE` so a failure names the case. `sure` is checked only when the file is not whole, and quality only when it is cut.